The Wayland entry and the X11 entry each carry their own copy of what to do with --help, --version and a bad option: what to print, to which stream, and which exit status to return. The copies can drift apart. Both programs should answer these cases the same way, from a single place.

Right now this Wayland main switches on the result of ParseWaylandOptions. For PARSE_HELP it writes WaylandUsageText to stdout and returns EXIT_OK. For PARSE_VERSION it writes VersionText to stdout and returns EXIT_OK. For PARSE_ERROR it writes "tumblix: " plus the error and the usage to stderr and returns EXIT_BAD_USAGE. The X11 main does the same, except its error path goes through a local BadUsage helper. I am putting these rules in one AnswerOptions function next to UsageText in the options code. It takes the usage text as a parameter, so each program passes in its own text: WaylandUsageText here, UsageText on X11.

Each entry then only checks for parsed != PARSE_OK and returns whatever AnswerOptions returns. The X11 XSCREENSAVER_WINDOW check also reports through it, passing PARSE_ERROR. AnswerOptions treats every result that is not PARSE_ERROR as either help or version. That means PARSE_OK must never reach it, and the header comment says so. The options source now needs the exit_status include. A test should pin down, for each of help, version and error, which stream gets which text and which exit code comes back, and it should check that the usage passed in is the one that gets printed.